A frame reader's feed always consumes every byte it is given and delivers every complete frame inside them. A consumer that needs to apply back-pressure, such as a connection whose queued replies or pending requests hit their limit, cannot stop partway. Callers should be able to halt delivery after the current frame, learn how many bytes were consumed, and feed the rest later.

Today kson_frame_reader_feed loops while size is positive. It parses whole frames in place when the reader holds no partial length, takes the byte-wise road otherwise, and calls kson_frame_reader_complete for each finished body. Nothing inside a callback can end that loop early, so a daemon connection that wants to stop reading still gets every frame from one read. I'll put a stop flag on kson_frame_reader_t, set by a stop call from the callback. The loop then checks it, and a variant of feed reports bytes consumed through an out-parameter. The plain feed becomes that variant with a null pointer. A return code would conflate stopping with failure, so I'm not using one.

The flag is cleared on entry and on exit, so a stale stop never carries over. On the early false returns the used count stays zero. The transport stream gets process_some and pause to wrap these calls. The test should stop after each frame and check the byte counts, including one frame built byte-wise from a partial header.